Packing an archive creates its temporary file beside the archive with exclusive creation, closes it, and then opens it again by name to write. The archive should be written through the very file that was created, with no reopening by name, on both POSIX and Windows.

Today PosixPackFileSystem::MakeTemporaryBeside opens the new name with O_CREAT | O_EXCL, closes the descriptor at once and returns only the path. WriteTemporary then calls files.CreateOutput(path), which opens it again. So the exclusive creation guarantees nothing about the file that is actually written. The Win32 version does the same with CREATE_NEW and a share mode of 0. I will have MakeTemporaryBeside return a PackFileSystem::Temporary holding both the path and an OutputFile adopted from the open descriptor, via AdoptOutput from posix_file_system.hpp. On Windows the handle needs a release() so ownership can pass, and FILE_SHARE_READ so VerifyArchive can open it while it is still held.

TemporaryArchive keeps the Temporary and hands the file out once through TakeFile. If the file was never taken, its destructor must Abandon it before calling RemoveTemporary. WriteTemporary wraps the file in FlushingOutput and calls Abandon on any exception, so FlushingOutput needs an Abandon override. The memory file system's outputs need Close and Abandon behaviour that matches the real file systems. Tests should pin down that the bytes land in the created temporary and that a failed write abandons it and leaves no file behind.